When a stored session's levels stop well short of the stored length, the footage check only compares sound up to where those levels end. A copy cut off after that point gets through unnoticed. The check should also confirm that the sound reaches the stored length in that case, just as it already does for sessions saved without levels.

Right now soundProblem only adds a stretch at the end of the stored length when `levels` is empty. The sound end then becomes the stored duration. When levels exist, soundEnd is taken from the last level's window, and every stretch comes from stretchesOf. So a session whose levels cover only the first few seconds of a longer length never hears its tail, and a cut past those seconds is accepted. I'll generalize the fallback. Whenever the levels are empty, or MediaDamage::endsEarly says the stored duration runs well beyond the level-derived soundEnd, I'll append a final stretch. That stretch is marked as not compared against stored levels. Its shortness test uses the track's statedEnd when the sampler has one, and endsEarly otherwise, instead of the stretch's own level extent. Compared stretches keep the min(soundEnd, stretchEnd) rule.

The test truncates the stored levels to 300 hops at 0.01 seconds and cuts the sample at half. It should report being cut off at 0:14, with the package cut from 0:33. The existing no-levels case at 0.25 should still report 0:05.